A change that edits several pages at once, such as a site-wide find-and-replace, is recorded in each page's undo history as an unrelated step. Undoing it on one page leaves it in place on every other page. Undo and redo of such a change on any affected page should take it back, or do it again, on all the pages it touched. Any page where that fails should be reported.

Today each page's history is a deque of steps, each holding a name, its hunks and a byte count, and nothing links one page's step to another's. RecordHunks returns early when the hunks are empty, so a page that a multi-page change left as it was gets no step at all. To tie steps together I'll give each step a group number, 0 meaning "this page alone", passed through Record and RecordHunks with a default so existing callers stay as they are. UndoGroup and RedoGroup expose the group of the next step in each direction. An empty change with a nonzero group should still be recorded. Otherwise that page's history goes out of line with the others, and an undo started there would take back its older, unrelated step instead of the shared one.

The workspace carries the current group while such a change is written. Commits pass it through, and undo walks the other pages whose own next step has the same group, stepping each through a separate workspace. Failures are collected and reported after the rest are done. A step with no hunks must write nothing, so the single-page step skips the file write when the text is unchanged. Tests should pin down that an empty grouped step is recorded and an empty ungrouped one is not. They should also check that the group survives recording and that redo-tail truncation still happens for grouped steps.